The read summary's counting helpers (lines left out, files read, files with a given problem) are written as hand-rolled summing loops. The same pattern recurs elsewhere in the code, and the project's static checks flag such spots. I want these counts written in the plain, idiomatic form the checks accept. Every number they return must stay exactly as it is today.

Today LeftOut starts a running total at bad_dates and adds every entry of rejected. FilesRead walks the nested files_read table and adds every cell. FilesWith adds the bool "problem matches" over problem_files. Each one is really a sum or a count, so I plan to use std::accumulate and std::count_if, and add the <numeric> and <algorithm> includes to this header. The title-width count in the report code gets the same count_if treatment.

The main trap is the accumulator type. std::accumulate sums in the type of its initial value. For LeftOut I seed it with bad_dates, which is already std::int64_t. For the outer fold in FilesRead I seed it with std::int64_t{0} and not a bare 0, which would sum in int and could overflow. The inner fold takes the running int64 sum as its seed. count_if returns the iterator difference type, which converts to the int64 return value. Tests should cover totals larger than int can hold, an empty problem list, and files with mixed problems, checking that FilesWith counts only the one asked for.